When a PTP/MTP data phase ends exactly on a bulk packet boundary, the watch sends a zero-length packet after it. Today the next container read can pick up that empty packet and fail with a short-container error. Reading containers should work regardless of payload size.

Right now read_container does one bulk read of kFirstReadSize bytes and resizes to what came back. Anything under kContainerHeaderSize is rejected as "short PTP container". A real MTP device closes a transfer whose length is a multiple of the endpoint's packet size with a zero-length packet. If the reads for the data phase asked for exactly the phase's bytes, that packet is never consumed. The next read_container then receives 0 bytes and fails before the response container ever arrives.

My fix is narrow. If the first read succeeds with 0 bytes, I read once more with the same buffer and timeout. Every later step stays as it is. I am choosing this over loosening the short-container check, because an empty read here only means a leftover terminator, and a second empty read should still fail as before.

The fake device needs to model this. A queued container whose size falls on max_packet_size gets a zero-length packet behind it. A read that asked for more than the container held swallows that packet, the way real USB ends a short read. Tests should enable zero_length_packets and run a payload whose container length is an exact multiple of the packet size.